When a start settles what an interrupted change left behind, it treats any hidden ".old" entry beside a project folder, the languages folder or a descriptor as the program's own leftover. It puts that entry back or deletes it. A user may keep a backup under exactly such a name, and start-up should not touch it. Deleting what a replacement made obsolete can also take long on large trees, and a kill in the middle of it leaves half-deleted leftovers. I want the program's leftovers to be recognisable without doubt, deleted without holding up the start, and finished off by the next start if interrupted. Anything else must be left alone.

Today the recovery test expects recoverInterruptedChanges to find asides named like ".qml.old", ".lang.old" and ".projdesc.xml.old". It puts them back where the program's own entry is missing and drops them where the new one is in place. The test calls it synchronously and then compares the snapshot. The stuck-removal case expects a warning saying "the next start deletes them". Both assumptions are about to change, so the test has to describe the new behaviour first.

The root problem is that ".old" is an ordinary name a person might choose, and the "unrelated files stay" table already lists ".config.qml.old" and ".profiles.old" as a user's. If recovery owns ".qml.old", a user's project backup can be moved over a missing project or deleted. I'm giving the program's asides an unambiguous suffix, ".kvgui-aside". What a replacement discards gets its own suffix, ".kvgui-discarded". Recovery then decides only by the suffix. Earlier ".old" entries stay as they are, even where the program's own folder or descriptor is missing. I add rows for both situations, because the second is where the old code would have restored them. It does cost something: an aside left by an earlier version is never restored. I prefer that to guessing about a user's files.

Deletion moves off the caller's path. Recovery now hands back what it found to discard, and the start passes that to safereplace::removeInBackground. It does not delete inline, so a large folder does not delay the window. In the test, a small recoverAndWait helper does exactly what a start does and then waits with waitForBackgroundRemovals, with a 60-second bound, so the snapshot comparison stays deterministic. Every place that used to call recoverInterruptedChanges directly uses the helper. The removal test also waits for background work before it counts warnings. The warning wording becomes "the next start tries again", because the retry is no longer a plain delete at start.

The edge cases I want pinned down are these. A kill during background deletion leaves partly emptied "*.kvgui-discarded" trees: a nested ".temp.kvgui-discarded/lang/pl.qm", a project's ".qml.kvgui-discarded" with content, a numbered ".qml~2.kvgui-discarded" (probably from a second discard while the first still existed), and a discarded descriptor file. All of them must go. Names that only resemble the scheme must stay: ".config.qml.kvgui-" with nothing after the dash, a bare ".kvgui-save", an unknown purpose ".x.kvgui-unknown-purpose", and "x.kvgui-discarded" without the leading dot. Recovery should match the exact pattern of a hidden name plus a known suffix, not any occurrence of "kvgui-".

Other code follows from this, and I still need to check each piece. The replacement code the package extractor used moves into a SafeReplace unit, and its tests now wait for background removals. The extractor reports unsafe entries with their own status. The app probe's start reports "settled" only after background removals finish, and a churn probe keeps saving, downloading and removing profiles so that a test can kill it at random points. The profiles manager should then still load cleanly after recovery, which profilesLoadWithoutWarningsOnceSettled keeps covering with a leftover ".gone.kvgui-removed".

Finally, the existing rows for a project, languages and a descriptor killed mid-swap keep their meaning under the new aside name. Put back when the program's own entry is missing, dropped when the new one is in place. That shows that renaming the asides does not weaken the restoring half of recovery.